The per-host rate limiter counts a query against the host's budget from the moment its turn is taken. That start time on our side is not when the server actually sees the query. A slow machine, a loaded network or a long-lived connection can deliver it much later. Several queries started in different windows can then land inside one window on the server's clock, exceeding `queries` per `intervalMs` and risking throttling or bans. The limit should hold on the server's clock, whatever the delay between our start and the server receiving the query.

Today each Host keeps a deque of start times, trimmed to the last `queries` entries. waitLocked holds off a new turn until the oldest of those starts is `intervalMs` old. That is correct only if the server sees each query at the instant we start it. In practice the server sees it somewhere between when the turn is taken and when it is released. A turn that started long ago but stays open can have its query arrive late, inside a later window already filled with fresher starts. The model that matches reality is that a token is spent when a turn is acquired, held for as long as the connection stays open, and freed only one interval after the connection ends.

So I'm replacing `starts` with a deque of uses. Each use carries an id, an open flag and an end time. acquire pushes an open use and hands its id to the Turn. releaseTurn now takes that id, marks the matching use closed and stamps its end. That means the Turn must carry the id, and both its move constructor and move assignment must copy it. A dropSpent helper, called before each wait check, erases closed uses whose end plus interval has passed. waitLocked counts open uses plus recently closed ones.

There is one edge case. If every held token belongs to an open connection, no token has a known return time, so I fall back to polling in StopFlag::SliceMs steps, the same as the connections check already does. A test should pin down three things. A held-open turn must block a new one once the budget is reached. Release must start the interval clock. The first returning token must end the wait.